Two randomized tests in the conversion suite build a perturbed copy of the reference sample in the same way. Each one copies the reference, overwrites a random number of positions with characters drawn from a fixed set (both cases, N, gaps, a space, bytes beyond ASCII), then trims a random amount from the end. This loop is written out twice, and the character set is declared twice. Any future fuzz test would have to copy it again. I want one shared way in the fixture to produce such a sample. The existing tests must keep their seeds, bounds and generated inputs exactly as they are now.

Right now `WholeSampleComparisonAgreesWithComparingEachPositionAlone` and `SixteenAndThirtyTwoCharacterComparisonsGiveTheSameTokens` each declare the same `varianti` string, "ACGTacgtN?-n \xE0\xC0". Each starts from `rif()`, runs `caso() % N` mutations that each pick a random position and a random variant, and then shrinks the string by `caso() % M`. They differ only in the two bounds: 40 and 12 in the first test, 60 and 70 in the second. Everything else is duplicated, so a tweak to the variant set has to be made in two places.

I'll put a fixture member next to `rif()` and `base()`. It takes the generator by reference plus the two bounds and returns the perturbed string. The generator has to be passed in rather than owned by the fixture, because each test seeds its own `std::mt19937` (11 and 5) and shares it across both `ignoraN` iterations. A fixture-owned engine would change the sequence each test sees. The order of `caso()` calls inside the helper must match the current inline code exactly: the mutation count first, then variant before position for each mutation (C++17 sequences the right side of an assignment first), then the trim. That keeps the generated samples bit-for-bit identical.

The bounds are exclusive because of the modulo, so I'll describe them as "fewer than" in the comment, since that is how the code behaves. A zero bound would divide by zero. Both callers pass positive values, so I'll take `unsigned` and leave it at that. The trim assumes the reference is longer than `taglio - 1`. That was already true for the inline version with 70, so nothing new here. The mutation loop converts the count to `int` and counts down, same as before.

No production code changes. The tests themselves are the check. They should still pass with the same seeds, and any failure they reported before should reproduce on the same iteration, since the input stream is unchanged.